Matching the "^" pattern on long lines is slower than it needs to be. After the opening quote mark, the matcher scans the rest of the input one byte at a time, looking for any byte that could stop "." from matching. Lines are often long and usually contain no such byte, so this pre-check takes up a noticeable share of matching time. The scan should run faster on platforms that can test many bytes at once. Match results must not change on any platform, including where no such support exists.

Today, MatchesFrom skips leading spaces, requires a quote mark, and then checks whether any byte from that point on satisfies MayStopDot. MayStopDot is true for NUL, '\n', '\r' and 0xFC. If no such byte exists, the rest of the string matches outright. Otherwise the code falls back to the slower character-by-character MatchesDot walk. The pre-check is a plain byte loop. On the common path, where nothing in the remainder stops the dot, it touches every byte before returning true. That linear scan is the cost I want to reduce.

I'll move the scan into a helper, FirstMayStopDot. It returns the position of the first stopping byte or s.size(), so the caller simply compares the result with s.size(). When __SSE2__ is defined, the helper loads 16 bytes unaligned and compares them against the four target values. It ORs the four comparison results, and if the movemask is non-zero, __builtin_ctz gives the offset of the first hit. The vector loop runs only while pos + 16 <= s.size(), so it never reads past the view. The tail, and every byte on non-SSE2 builds, goes through the existing MayStopDot loop, though the vector path restates the four bytes as its own constants. I'm not using memchr-style calls, because there are four distinct targets and four memchr passes would rescan the data.

The 0xFC constant needs a cast to char for _mm_set1_epi8. The compare is bytewise equality, so signedness doesn't matter. Tests should check that the helper finds each of the four stopping bytes at positions before, at and after a 16-byte boundary, and also in the tail. It should return s.size() for inputs of length 0, 15, 16 and 17 with no stopping bytes. MatchesFrom results should stay identical to before.